When the standalone program is started by bare name, from a shell or a desktop menu that found it on PATH, it cannot find its bundled kit resources. It looks for them beside a wrong executable path. Kits should load however the program was launched. A plug-in loaded by a host must still find its resources next to its own module.

KitStore::resources builds its primary resource folder from juce::File::currentExecutableFile. It goes up two parent directories and then into "Resources". In a standalone program, the framework works that file out from argv[0]. When the program was found on PATH, argv[0] is only a bare name, so the parent-directory walk lands somewhere meaningless, and the primary location misses. Inside a plug-in the same call gives the module's own path as the host loaded it, and that is correct.

The fix needs to tell the two cases apart. I use dladdr on a function in this module and on the program's entry point from getauxval(AT_ENTRY). If both resolve to the same base address, this code lives in the main executable. I then ask the kernel through /proc/self/exe and its linked target. If not, I keep currentExecutableFile. I can't switch to /proc/self/exe in every case, because inside a plug-in it would name the host. A test should launch the installed program by bare name and check that kits load. It should also load an installed VST3 copy and check the path the host reports.